When the program dies during a live measurement, the unsaved run is lost. This happens on a crash, a kill, or a session logout. Users want such runs kept as they are recorded and offered back at the next start, so they can still save them.

A run the user has settled should not be offered again. That covers a run they saved and a run they declined to save on close or before starting a new run. A run whose save was cancelled or failed should still count as unsaved. Problems with keeping the run should show in the status bar, not interrupt the user.

Today the frame's only link between the run and disk is the explicit save. closeEvent writes the config and asks to save when closeAsksToSave holds. Then it closes the port. OnRun asks whether to save the existing graph and otherwise lets the new run overwrite it. Nothing durable exists between samples, so any end that skips closeEvent loses everything since the last save. I want a per-window run journal owned by the frame and fed one sample at a time. The view needs a sampleCommitted signal, emitted in sampleClockTick only after sampleTick reports a committed sample. That way the journal follows exactly what the document holds. Its problems are connected to showStatusMessage, which just sets the first pane's text.

The real work is telling the journal what the user decided, because deleting too early defeats recovery. On close there are three outcomes. If no prompt is needed, the journal gets closingWithoutPrompt and can judge for itself. If the user says yes, OnSave runs, and the journal is told runSaved only when the save actually succeeded. A cancelled dialog or a failed write leaves the journal in place. If the user says no, runDropped. After any of these, keep() closes the journal without touching what remains on disk.

OnRun needs different handling: declining to save there must not drop the journal yet. The run dialog can still be cancelled, and then the old run remains the current one. So the journal is only told to drop the run once it is superseded.

Recovery at start-up has to save a run that is not in the frame's document. Rather than duplicating the dialog, suffix and overwrite logic, I split OnSave. The part that chooses a path, confirms overwriting and writes becomes saveRun, which takes a default name and a RunSnapshot. OnSave builds the snapshot from m_doc and the view state, calls saveRun, and reports runSaved on success.

While moving that code I noticed the wait cursor is set before the overwrite question. If the user refuses to overwrite, the early return never restores it. Setting the cursor just around saveMeasurement fixes both problems.

For ends that arrive as signals, the frame gets endWithoutPrompt. It writes the closing config snapshot as close does, keeps the journal, and closes the port, asking nothing. The application side calls it, and the header gains the member, the saveRun and endWithoutPrompt declarations, and a runJournal accessor. The logger's adoptIfLoaded probably needs to report whether it adopted and to clear its flag, so a recovered run opened there is taken only once.

Tests should pin several cases:
- A left journal is offered before the window shows, and choosing Save goes through the file dialog with the suggested name.
- Saving on close removes the journal, while declining on close removes it too.
- Cancelling the save dialog on close keeps it.
- Declining in OnRun and then cancelling the run dialog keeps it.
- endWithoutPrompt keeps the journal and raises no dialog.
- Refusing an overwrite restores the cursor.